Loading and saving a project file only answer yes or no, so callers cannot tell why something failed. The answer is not even consistent: loading a valid file that holds no items counts as a failure. Opening, closing and the file-sharing paths all need to know what went wrong so they can report it properly. A failed save on close should show one clear warning. A file that cannot be read at start should be reported once, with its own error text. Load and save should give a real outcome, and the tests should check that outcome.

Today the tests build a `Project`, point it at a path and call `saveProject()` or `loadProject()`. Both return a bool. The shared-file tests are already split: `editProjectFile` hands its callback a `PlayList &` and returns an `Outcome`. The lock reports `OutcomeCode::FileLocked` through `Outcome::code()`, yet plain load and save still reduce everything to true or false. In several places the loaded result was not checked at all, for example `result.loadProject()` before counting items and `script.loadProject()`. A broken read there would surface as a confusing count mismatch rather than as the real cause.

The bool also misleads. In the empty-list test, loading a well-formed file with zero items returns false, and the test had to expect false with a note that no default item is added. Nothing in a bool separates "nothing to load" from "could not read", and the main window needs that difference to choose its message. I want load and save on `PlayList` to return an `Outcome`, and success to read as equality with a single ok value, `kOk`. Then the same vocabulary runs from the lock, through the edit helper, to plain persistence.

I'm moving the tests onto `PlayList` directly instead of keeping `Project` as a bool-returning wrapper that throws the reason away. `lockProjectFile()` moves over as well and is compared against `kOk`. Each test that uses these calls needs an include that probably teaches gtest to print an `Outcome`, so that a failed `ASSERT_EQ` shows the code and not raw bytes. The `model/Project.h` include goes away wherever it appears. The same swap applies to the main-window tests, the project-file format tests, the CLI font test and the item-page tests. The helper `summary` takes a `const PlayList &` too.

The edge cases need care. In the change-on-disk test, the GUI instance loads before any file exists so that it gets the default item. Whatever a missing file yields, that call stays unchecked, because the point is the default item rather than success. The script instance loads a file that really exists, so its load is asserted. In the concurrency test, the final reread is now asserted before the count. If any writer corrupted the file, the failure points at the load, not at an item count that is merely off. The lock test still expects a second lock to be refused with `FileLocked` while the holder owns it. Only the holder's own lock call changes to `ASSERT_EQ(..., kOk)`. The interrupted-save clean-up test keeps the same expectations about which leftover copies disappear. Only the save call is checked differently.

In the format tests, the table of malformed inputs no longer needs a `result` column. What was false now maps to the load-error outcome, and the message column still says which text the user sees. The empty-list case flips to expecting `kOk`, because an empty but valid file is not an error.

For the window, tests should pin the user-facing result exactly. A failed save on close keeps the window open and produces exactly one message: "Error on save project!" with the application title as caption and a warning icon. A malformed project file at start produces exactly one message: "Error on load playlist file.", captioned "Error", with an error icon and no owner. Checking the count guards against the failure being reported twice as it passes through the layers.